The proof benchmarks time the bare deal: scalar multiplications, single messages, and a whole hand driven straight through the deal objects. They say nothing about what a hand costs once the game plays it through its own sessions, where each line is encoded, handed to the other parties and decoded again. They also say nothing about how large a side's saved state is at the end of a hand, or how long it takes to take a side back from that state. We want those figures for two, three and four parties. Then the newer proof-checked deal can be judged on the costs players would actually pay.

Today this benchmark file measures the proof layer under truco::proof. There are single operations, and a WholeHand benchmark over 2 to 4 parties that reports CPU time in milliseconds and, probably, a count of multiplications derived from MultiplicationSeconds(). Everything it runs stays below the wire. No line goes through the session type in net/fair/proven_deal.h, so it does not count the cost of encoding and decoding lines, checking turns, or keeping saved state. That session type is what version 4 of the protocol actually plays.

I want a helper that plays one honest hand the way the game does. It sets up one ProvenDeal per party and a ProvenHand with dirty-deck rules and made-up names "P0".."Pn", plus a hand number. Each side's NewHand lines go into a FIFO of (sender, line). A deliver loop drains that queue by handing each line to every other side's Take, and any lines a side answers with go back on the queue. Any fault other than DealFault::None means an honest line was refused, and the hand fails. After the deal, for each of slots 1 to 3, each party in turn announces, and every announcement is delivered before the next one. Before each announcement I check HandOpen. I keep a single queue rather than direct calls because the order of delivery then matches what a relay would do, and no side sees a line it has not been sent.

CPU time has to be counted per side. On a real table each side runs on its own machine, so the time that matters is the busiest side's, not the sum. I wrap every call to a side in a timer that adds CpuSeconds() deltas into that side's slot. The benchmark then reports ms and mults for the busiest side, ms_mean for the average side, and saved_kb from side 0's Saved() after the last announcement. Encode and decode costs land on the side doing the work, which is the point. I register the benchmark with MeasureProcessCPUTime, like WholeHand.

The queue loop is also where the edge cases sit. Lines queued while a side is answering must not invalidate the element being read, so I copy the front out before popping it. Hand numbers must change between iterations, so I increment a counter on every iteration rather than reusing one hand. A refused hand should not silently produce numbers, so it calls SkipWithError and returns. The helper clears sides and resets seconds at the start of every Play, so iterations do not leak into each other. The benchmark's own totals accumulate across iterations, and I divide by iterations().

Restore is its own cost, because a resumed side checks every line again. I play one two-party hand, take side 1's Saved() bytes, and time ProvenDeal::Restore on them through the existing Measure helper. That is probably where RestoreSecret on DealParty gets used. This needs the session header and <deque> and <algorithm>. Nothing else in the file should have to change. I should still check that the kBaralhoSujo value and the ProvenHand field order match what the session expects.

The benchmark also acts as a smoke test. An honest hand across 2, 3 and 4 parties has to pass through Take with no fault and leave every side's hand open through all three slots. Restore of an honest saved state has to succeed. If either breaks, the benchmark reports an error instead of timings, and that is what I want it to catch.